Today no TDFeSSL HTTP transport and no XML signer works until someone registers a factory at start-up. A program or test that forgets this has its chosen library refused. The back ends this library builds should be available from the start, with no registration step, so callers and tests stop repeating that boilerplate.

Right now the process-wide Registry starts with empty http and xmlSign maps. The HTTP transports and the libxml2 signer only become usable after RegistrarTransportesHttp or RegistrarAssinadorXmlLibXml2 runs. A missing registration is refused the same way as a library disabled at build time. So every test suite has to remember to call the right registrar in SetUpTestSuite, and a real program has to do the same. I want the Registry constructor to fill in factories for WinHttp (which also serves WinINet), OpenSSL, Indy and libxml2. For this the main source file has to include those back-end headers directly. RegistrarHttpClass and RegistrarXmlSignClass stay, so a test can still replace one back end.

Along with this, the registrar calls and includes come out of the transport, web-service, gateway and signing tests. The header comment also needs rewording. Whether the registrar functions are now unused and can be deleted still needs a look. A test should prove that a fresh TDFeSSL can sign and send without any registration, and that a registered replacement still overrides the default.